When a nation unifies all the cities, the game only marks itself ended and control returns to the caller, which can keep going, for example a later OK click still steps the turn. Ending the game should stop it outright, as closing the program does, and the tests should check that.

Today CheckUnification returns a bool and sets g.Ended. Every caller must notice that and stop by itself. The old season test shows the gap: after unification, a further Form1_cmdOk_Click still ran and reset TurnStep to 1. The same weakness probably runs through the other ways out, such as the quit menu, the combat emergency quit and closing settings. I want the end of the program to unwind out of the game code at the point where it ends, so that no caller can carry on. The other choice is to check g.Ended after every call, which leaves the same gap wherever one check is forgotten.

In this chronicle test, the unification call then escapes instead of returning true. I'll wrap it in the shared test helper and assert that it reports the program as ended. The test still expects the unification to be the last chronicle entry, so that entry has to be written before the end unwinds. It should fail if the recording ever moves after the point where the program ends.